Running the publisher with no options publishes made-up demo traffic, so a fresh install, or the log-on entry that `--autostart on` registers, shows fake figures in the taskbar band. The default should show real traffic: the router's figures when a router answers, otherwise this PC's own adapters. This choice should also be available as `--source auto`. `--router` and `--adapter` should work with it, to point it at a specific router or limit it to one interface. The demo should only run when asked for with `--source demo`.

Today `PublisherOptions` starts with `m_source = SourceKind::Demo`. The parser's closing checks reject `--router` unless the source is Router, reject `--adapter` unless it is Adapter, and reject `--seed` unless it is Demo. Because Demo is the default, a bare `--seed 3` is accepted. So is `--autostart on` with nothing else, and that leaves the log-on entry starting the demo. The fix is to add an automatic source and make it the default: it uses the router when one answers and falls back to the adapters.

I'll add `SourceKind::Auto` and make it the default. `--source auto` selects it explicitly. The unknown-source message becomes "use auto, router, adapter or demo". The router and adapter checks both gain an `!bAuto` exemption, and their messages change to "--router only applies to --source router or auto" and the matching adapter text. I considered leaving Demo as the default and only adding the auto value, but that keeps the useless default the task complains about. I also considered having the parser write "auto" into `m_strRouter` when nothing is given. I'll leave it empty instead and document that, with Auto, empty means "auto". That keeps the parsed options an honest record of what was typed. `MakeSource` then fills the router into `AutoSourceSettings` only when it is non-empty, passes the adapter through, and hands over `hStop` and the output sink so the automatic source can cancel its search and report what it picked.

The edge cases follow from the checks. `--router` with a URL and no `--source` now parses as Auto with that URL. `--router auto --adapter Wi-Fi` is fine under Auto. The same pair under `--source router` still fails, now on the adapter check. `--router` under `--source demo` still fails. `--seed` without `--source demo` now fails, because the default is no longer Demo. That change breaks several existing cases, so each one gets an explicit `--source demo` in front: the seed round-trip, the "needs a value" table entry for `--seed`, the 19/20/21-character number table, and the end-to-end executable tests that seed the demo or rely on the demo running under `--once`. The number table's failure message prints `c.args[1]`. With the prefix, that would print "demo", so it should print `c.args.back()`. The trailing `Parse({L"--seed", ...}).m_options.m_nSeed` expectation in that test still needs a look, since that parse now fails.

The fuzz harness's `CheckAccepted` has to allow a router value under Auto that is empty, "auto", or an http:// URL. It also has to stop demanding an empty adapter under Auto. The usage text should describe auto as the default, mention the five-minute retry of the router search, and list auto next to router and adapter for `--router` and `--adapter`.

In the options tests I want to pin down several things. The defaults test should check Auto with empty router and adapter. A table should cover `--source auto` alone, `--router URL` alone, `--router auto --adapter Wi-Fi`, and `--source auto --adapter Ethernet`, each parsing as Auto with exactly the router and adapter given. Another test should check that `--autostart on` with no source leaves `m_autostartArgs` empty, and that an empty command line, which is what the log-on entry runs, resolves to Auto.

The bad-case table should gain a bare `--seed 3` rejection. Its router and adapter cases should move to `--source demo` and `--source router`, so they still fail under the new rules with the new wording.